Save can destroy files it should not touch. After New, or after opening a plain text document, the window no longer shows the remembered file, yet Save writes outline bytes straight over it. Opening a named pipe hangs the program, and opening /dev/zero reads until memory runs out. A folder should fail too. The command-line tool has the same trouble. Also, when the program starts with a file, the first keys typed rename the first leaf's category. Save should ask for a name unless the caption shows an outline file. Only regular files should open, and bad ones should fail at once with "Cannot open file …". The keyboard should start in the outline.

Today Save1Click calls SaveAs1Click only when openDialog1Name_ is empty or still equals InitialDialogName. Every other case writes to the remembered name. New1Click keeps that name while setting the caption to "NewTree", so Save quietly replaces the old outline with the new empty one. Opening a text document goes the same way: the caption reads "NewTree", but the remembered name is probably the document itself, so the next Save puts tree-file bytes over the user's text. The remembered name alone can't tell these cases apart. I need a separate fact: is the window showing the remembered outline file right now? I'll keep that as showsRememberedFile_. openTreeFile and a successful SaveAs1Click set it, and Save asks whenever it is false. I still need to check that New and document opening clear it wherever it gets reset.

Reading files has a second problem. readDocumentBytes rejects folders with a QFileInfo check and then calls readAll. A FIFO with no writer blocks in open, and /dev/zero never reaches end of file. Contents1Click probes help files with fileExists and an open on the name, and the check and the open can see different files. Checking the name before opening cannot be made reliable. So I'll open with O_NONBLOCK, which makes a pipe return at once, and then fstat the descriptor I actually got. Anything that is not S_ISREG is rejected. Then I clear O_NONBLOCK and hand the descriptor to QFile. A new shared helper in its own module does this so the form, the help lookup and the command-line tool all behave the same. Where the tree-file loader opens its input still needs a look, because a .tre pipe must fail too.

The read itself only takes as many bytes as fstat reported. If that size is negative or implausibly large, or the allocation throws bad_alloc, the helper throws FileError saying the file is too large to load. The read stops when a read returns nothing, in case the file shrank after it was opened, and the buffer is truncated to what actually arrived. An empty encoded path also fails right away. Every other rejection uses the same "Cannot open file %1" text, so callers and tests see one message.

The focus problem is separate but sits in the same path. After loading, openTreeFile selects the first leaf, and the keyboard can stay in the category box, so the first keys typed become a new category. I'll move focus to TreeView1 at the end of openTreeFile, which covers Open, Help and the command line.

The tests need adjusting. The existing case expected Save after New to write one record back to the target. Now it should show SaveDialog1, and cancelling it should leave the two records in the file. A new case opens notes.txt, types into the editor, cancels Save, and checks the bytes are unchanged. It then reopens a real outline and checks that Save writes straight back with no dialog. Another case makes a FIFO named .txt, a FIFO named .tre, a folder named .tre, and uses /dev/zero. For each one it expects exactly the error "Cannot open file %1." and an unchanged outline.

The startup case builds a fresh form, passes a file to FormCreate, and waits until the window is active. It then checks that the focus widget is TreeView1 and that typing "zz" leaves the first leaf's category as "Memo". On the tool side, outline, check, exportTree and makeTree should each return 1 with the same message for a missing file, the folder, the pipe and /dev/zero, and makeTree should create no output file.